When a pump is forgotten and linked anew while the user is typing in a box of the calibration window, the typed text and the keyboard focus can be lost. Rows of an unknown version are hidden until the pump's information is read again. The box, its text and the keys should survive this. No other control or window should get the keys meanwhile.

Today forgetpump marks the info and build as awaited, forgets the firmware and restarts the info timer. The panel then hides the rows its version does not know until takepumpinfo reads the text and calls relayoutmode. If the box being typed into is among those rows, it disappears. Nothing remembers what was typed, and focus can wander to whatever control or window comes up. I want to hold a core::KeptTyping for exactly the span between forgetting and the info text being taken. I make it optional and emplace it only if it is empty, so a second forget before the text arrives keeps the first capture.

I reset it right after relayoutmode in takepumpinfo, so the restored box gets its text and keys back. I probably need to check that KeptTyping does that capture and restore through its constructor and destructor. A failed relayout only logs a warning, but the reset still happens. The test should assert that focus never goes to anything except the box or the calibration window, which holds the keys while the box is hidden.